A Resign TENA pressed right after Join TENA, before the new middleware thread has first been scheduled, is missed today. That thread goes on to join the execution and keeps running. Any Resign pressed after a Join should end the thread that Join started, however early it comes.

Right now middlewareThreadMain reads resignCount when the body starts running and ends once the count moves past that value. If Resign bumps the count between spawnMiddlewareThread and the thread's first run, the thread records the already-bumped value and never sees a change, so it stays joined. To fix this, the baseline has to be taken at spawn time. I'll allocate a small start record holding the handler argument and the current resignCount, pass it to middlewareThreadEntry, and have the entry put the count in a thread_local for the body to read. The other way would be to change middlewareThreadMain's signature, but the body can also be called directly without being spawned, so it should fall back to loading the count itself. The entry owns the record through a unique_ptr, and spawn must delete it if ACE's spawn fails.

The test should pin down the race: spawn and resign three times in quick succession, then wait. The wait should end, which shows the threads did leave, and no message box should appear.